QUILLOMAT_SESSION_LOCK_WAIT is read loosely. A malformed value such as a typo, a unit suffix or a negative number is silently treated as the 300-second default, or partly parsed. Any value that is not a whole number of seconds should be rejected with an error that names the setting and the value, so a mistake is not mistaken for the default.

Today this file has a local session_lock_wait that calls std::stod on the environment value, multiplies by 1000 and casts to milliseconds, and swallows every exception into the 300 s default. So "abc" quietly means 300 s, "5s" parses as 5, a fraction or a negative gets through, and a huge value can overflow the cast. I want one strict parser next to lock_session in the browser code. It should treat an empty value as absent, accept digits only up to a fixed ceiling (kMaxLockWaitSeconds, 2147483647), and otherwise throw Error naming the setting and the value.

Putting session_lock_wait in the browser module means the run code just calls browser::session_lock_wait() and this file no longer needs its own helper. I check the bound digit by digit so the accumulator cannot overflow. The return type becomes seconds, so fractional waits go away, and the call into lock_session's millisecond parameter converts without loss. Tests should pin these cases: empty gives the default, "0" is accepted, the maximum is accepted and one more is rejected, "5s", "-1", "1.5" and " 5" throw, and the message includes both the setting name and the value. Any test that relies on a fractional wait needs checking.